The main loop still decides input screen by screen: it switches on the screen number for keys, pointer presses and ticks, and it stores what a drag scrolls as a bare integer code (list, chat, emoji picker, settings window). Each new screen or scrollable area means editing that central code. Each screen should instead own its input through its row in the screen table, and a drag should name what it moves directly. Separately, a screenshot taken of one app record can come out with another record's theme as its backdrop. It should always use its own.

In this file the shell walks the screen table in four places: `gui_ids_reset`, `relayout_gui`, the window-closing loop in `render_current`, and `app_release_account`. Each iterates `quorvane_screens` directly. When the screen changes, `render_current` cancels the gesture record and sets `app->drag_target = 0`. That integer is what the loop's switches in `drag_offset` and `drag_set_offset` read, with 1 for the current list, 2 for the chat, 3 for the picker and 4 for the settings window. The table header is gaining a `quorvane_drag_target` record with `offset`, `set_offset`, `from_bottom` and `over_toolkit`, and a screen names one as the press arrives. The gesture state therefore becomes `app->drag_to`, a pointer. Here the reset becomes `app->drag_to = nullptr`, which means "nothing to drag", as 0 did before.

The table also gains a `screen` field per row and is reached through `screen_rows()`. I use that accessor everywhere rather than the raw array, so every loop reads the table the same way. The readme test is to iterate it as well. Whether `quorvane_screens` stays visible to other callers still needs a check. Any leftover use should move to the accessor, so there is one way to walk the table.

`capture` has a separate bug. It reads `ui_col(UI_COL_WINDOW)` for the backdrop, and that colour comes from whichever toolkit and theme was last made current. With more than one record ticking, that can be another record's theme. `relayout_gui` already calls `app_kit_use(app)` before touching the kit. Doing the same in `capture`, right after targeting the backbuffer and before reading the colour, makes the clear and the following `render_current` both use this record's theme. Calling it once at the top is cheaper and clearer than having `ui_col` take the app.

Tests should pin down several things. A press on the picker grid should set `drag_to` to `&chat_picker_drag`, and dragging should move the picker's scroll. Switching screens should leave `drag_to` null. Every row the accessor yields should sit at the index of its `screen` field. A capture of one record, taken after a second record with a different theme has ticked, should have a backdrop in the first record's window colour.